HL7 output today escapes the delimiters and line breaks in a patient's text, but other control bytes pass through raw. A TAB, or the 0x0B and 0x1C bytes that frame a message on the wire, can then split or corrupt a message. Every byte below 0x20 in a value should come out escaped. Separately, tab-separated exports should keep their columns and lines when a value holds a TAB or a line break.

Right now EscapeHl7 turns "|", "^", "~", "\" and "&" into \F\, \S\, \R\, \E\ and \T\, and handles CR and LF according to the Hl7Escape mode. Any other control byte is copied through as it is. So a value with 0x0B, 0x1C or a TAB puts those bytes straight into the message. I'll have every other byte below 0x20 come out as the hex escape \Xhh\ with uppercase digits, in all three modes. That matches how HexBreaks already writes CR and LF, and readers already understand that form. FormattedBreaks still writes line breaks as \.br\. The tab-separated helper, PracticeField, is declared in the practice-export header and replaces TAB, CR and LF with a blank. I'll move it beside the escapes as TabSeparatedField(std::string_view) so other tab-separated writers can use it too. Its callers then need updating, and PracticeField goes away.

The tests should check bytes 0 to 0x1F in each mode. No byte below 0x20 may remain, and each byte must become exactly \Xhh\, except CR and LF under FormattedBreaks. TabSeparatedField should turn CR LF into two blanks and leave "|" and 0x0B alone. The HL7 tests should also check that no control byte other than the terminator appears in the output.